Two refused-document test inputs contain a question-mark pair followed by '>'. Some compilers and modes read that as a trigraph or warn about it. The inputs must stay byte-for-byte the empty processing instruction we meant to feed the parser, whatever the compiler does with trigraphs.

The RefusedDocument rows "quote not after an attribute's '='" and "unknown entity running across markup" each embed an empty processing instruction as a question-mark pair then '>' inside an ordinary string literal. Before C++17 that sequence is the trigraph for '}'. Under a compiler or mode that honours trigraphs, the literal silently becomes "<}" and the test checks a different document from the one its name describes. Elsewhere it draws a trigraph warning that can fail a strict build.

I escape the second question mark as \? in both rows. The escape yields the same character, so the bytes reaching the parser are unchanged, and the sequence can no longer form a trigraph. That is cheaper than splitting the literal into concatenated pieces, which the second row already does for other reasons. The other rows with '?' have no doubled question mark and can stay as they are. A test should pin down that each row still reaches the parser as exactly the intended bytes and is still refused.